Opening a large DXF file takes too long and uses too much memory, because every entity in the ENTITIES section has all of its groups decoded into pairs at load time, even though most entities are never inspected. Loading should stay just as strict: a damaged file must still be rejected with the correct line number. The change is that an entity's groups should be read only when something first asks for them. Writing the drawing back must still reproduce the file byte for byte, and reading entities lazily from several threads at once must work.

Today `nextPair` does the full work for every pair. It parses the code line and copies the value. It decodes the value through the codec when needed and checks that both lines are canonical. `readTyped` then builds a Record from those Pairs, and it keeps the source text only when the record deviates from what the writer would produce. Both paths through the ENTITIES section go through `readEntity` and therefore pay this cost: the plain loop and the split-into-parts readers in `readEntitiesInParts`. For a large drawing, that means decoding and allocating for millions of values that nobody may ever look at.

To defer that work, a record needs to be able to parse itself later. That requires the file's bytes and its style to outlive the reader. The style covers code width, line endings and the codec. Right now `readDxf(path)` reads into a temporary buffer and `readDxf(bytes)` only borrows the caller's view, so neither guarantees that. I'll put the bytes, the name and the style into a shared file object that the reader owns and each lazy record points at. `readFileStyle` fills in that object, and the codec moves to a pointer so the later re-reader can use the file's codec. A small friend entry point then re-reads a record's text into Pairs, using the stored code width, line endings and codec.

I'll split the code-line parsing out of `nextPair` so a cheaper scan can reuse it. The scan still checks codes and numbers, so damage is still reported at load with the correct line. It decodes only the following record's group 0, because `pending_` is compared against ENDSEC and EOF. Two facts must still come out of the scan, because loading depends on them. The handle is needed by `take` and duplicate renumbering. The paper-space flag decides whether the entity goes into model space or paper space. I'll mirror how Record and Entity read these. The handle comes from group 5 or 105, but only before any 100 marker or 1001 extended data. Group 67 counts only outside 102 braces and before extended data. I'll set laziness only in `readEntities` and for the part readers, and leave blocks, tables and objects fully read. `readEntity` still branches on POLYLINE and INSERT by type, and the type is known from the pending pair.

For edge cases: a missing EOF still fails. If re-reading a record's text throws, or the text holds 999 comments or non-canonical pairs, the record is marked as differing, so its text is written back verbatim. Code that reaches into `pairs_` directly has to go through an accessor that reads the groups on first use. Within this file, that means `renumberDuplicates`. Its existing `source_.reset()` calls stay after edits. Other direct uses elsewhere still need a look.

Other files change as well. `keepSourceText` now takes the shared file and a flag for whether the record is unread. `sourceText` becomes a string_view, empty when there is none, and the writer appends it. Record's on-demand read must tolerate concurrent callers, probably with a once-style guard. That part needs care.

The test should load a large file that is read in parts. It should then read every model-space entity's layer from four threads at once. Each thread should see the full count, with "LAST" at the end. Finally, writing the drawing back should give exactly the original text.